Several test sources and the portfolio code they exercise no longer match the project's formatter. Long calls, expectation macros, brace-initialised tables and a range-for over scripted draws are wrapped by hand, and one call even has a stray space before its semicolon. Because of this, any formatter run or format check flags these files, and real edits get buried under whitespace noise in review. I want the affected files brought to exactly what the formatter produces. Nothing may change in behaviour, and no test value, expectation or inline comment may change in meaning.

The portfolio test file is full of hand-wrapped statements. In `ExpectResultsFollowFromInputs` the `TwoAssetVariance` call is broken after the `=`. The worked-example covariance check pushes `0.15` onto its own line. `ExpectPagesByTemplateId` puts its whole table one indent in from the call. The `Unknown template` dialog expectation is also wrapped differently from how the formatter would lay it out, and the `RoundTrip` check with its streamed explanation sits on one line that the formatter would break. The code under test is in the same state: the weighted averages, the covariance and `CalcPortfolioVar` are all split by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so the tree never comes out clean.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. I could fix just the lines someone happens to touch next. But then every later change in these files would keep dragging unrelated reflow into its review. It is better to take the formatter's output for every affected file in one pass, including the other test files that drifted the same way, such as the cost-of-capital and main-window tests. Hand-tuning the layout is the wrong move, because the next format run would simply undo it.

Some spots need a careful look after reformatting, because the formatter moves things whose meaning depends on position. The first is the range-for in `ScriptedDrawsLandWhereTheyShouldInTheirOrder`. Its trailing comments label groups of cells: period, index and states, then the probabilities, the state returns, the stocks' returns, and the deviations and correlation. After realignment each comment has to stay on the row whose values it describes, since the order of the draws is the whole point of that test. The second is the `Case` table in `TheWeightsOfEachKindOfIdTakeTheirDraws`, which gets packed two entries per row with the last one alone. I'll check that no entry is dropped or reordered. The third is the `ShownOption` table, which is only realigned into columns, and the order of its fourteen entries has to stay the same.

In the other test files the formatter also splits long section-ruler comments such as "The draw" and "The answers" across two lines. That looks odd, but it is still the tool's output, and I'd rather accept it than fight the formatter with exceptions. The record section header in this file keeps its form.

Nothing else depends on this layout. No identifiers, literals or includes change. The source edits in the portfolio code are reflows of the same expressions with the same operands and the same division by `10000.0`, so the compiled code should be identical. I should still look at every expression that gets re-broken, for example the cast in `CalcCovariance` and the sum in `CalcPortfolioVar`, and confirm that the parentheses wrap exactly the same terms as before.

No new test is needed, because the existing suite already pins down the behaviour. The checks are to build, run the full test set and see the same pass state as before, and to re-run the formatter over the touched files and confirm it makes no further edits. That last step shows the result is stable, not half-way between two layouts.